The FTP window test helpers carry their own code for making a large test file and comparing two files. WriteLargeFile runs its own linear-congruential generator, and FileDifference reads both files chunk by chunk with memcmp. This copies work that the shared test support already does, and it is more code to read and keep correct. The helpers should use the common support code for random bytes, for writing files and for running programs. The test file must still contain every byte value, CR, LF, NUL and 255 among them, so that any line-ending conversion in a transfer shows. The comparison must still give an empty text when the files are equal and a useful message when they are not.

At present WriteLargeFile fills a 1 MB block from a hand-rolled generator (state times 1664525 plus 1013904223, top byte kept) and writes it out until the requested size is reached. FileDifference opens both files with ifstream, reads them in 1 MB chunks, and reports a missing file, a length mismatch, or the megabyte where the bytes first differ. Both work, but they rebuild what the test support already offers: RandomBytes from randombytes.h, WriteFileBytes, and RunProgram, which comes in through sshserver.h. The comment on the include notes it is there for RunProgram. Once these hand-written versions go, the cstdio, cstring and fstream includes are no longer needed.

I will make WriteLargeFile a single call, WriteFileBytes(name, RandomBytes(size, 7)). The seed is fixed, so the content stays deterministic. I still need to check that RandomBytes produces every byte value, because catching CR/LF translation is the whole purpose of this file. It also builds the full buffer in memory rather than in 1 MB blocks, so I need to look at the sizes the callers ask for. For FileDifference I will run cmp and return an empty string on exit status 0, or "cmp: " followed by its output otherwise. cmp already reports the first differing byte and line, or EOF on the shorter file, and that is more precise than "the MB at" some offset. The cost is that the test now needs cmp on the PATH. A missing file now shows up as cmp's own error text, and that should still reach the failure message, probably through the same output capture.

The tests that call these helpers should keep the same behaviour. A transfer in binary mode should compare equal and yield an empty text. A transfer that alters line endings should give a non-empty cmp message. The existing assertions on FileDifference probably need no change.